When a report is saved through the save dialog, its format is decided only by the typed file name's extension. The filter the user picks in the dialog is ignored. Choosing the HTML filter but typing a name without .htm/.html yields a text report. The save should follow the chosen filter whenever the save supports several formats.

Today TSaveDialogRequest carries only the file name back out of ExecuteSaveDialog. The dialog's filter list is built from the names in the "Name (*.ext)|*.ext|..." string, and that is all it is used for. Callers such as the HDD-id SaveReport then guess the format from the name's extension with a local helper. That helper probably has near-duplicates elsewhere. Guessing by extension throws away the user's explicit choice of filter. The request struct needs to return which filter was picked, so I am adding a 1-based FilterIndex, with 0 meaning none chosen. It defaults to 1 so that existing callers still preselect the first filter.

Filling it in means the Qt dialog code has to set its filters from the request and read back the selected one. A shared helper can then map the index, filter and name to a format, replacing the per-file extension checks. The test dialog handler should be able to answer with a filter index. Tests should check that the HTML filter with an extensionless name writes HTML. They should also check that an index of 0 falls back to the name.